Wildcard patterns for apps and hosts are currently matched through a case-insensitive regular expression built per pattern. I want matching that handles full Unicode case folding correctly, so that "STRASSE" matches "straße". Brackets and other punctuation should stay literal, so "[ab]*" does not match "a". The work per match should stay cheap, and apps' bundle-identifier prefix checks shouldn't re-lowercase the pattern on every call.

Today WildcardPattern escapes the literal runs of the source, splices in ".*" and ".", and compiles the result as an ICU regex with UREGEX_CASE_INSENSITIVE. A regex like that does simple case matching, so a multi-character fold such as ß to "ss" doesn't line up, and correctness also depends on escapedForRegex covering every special character. I'd rather drop the regex entirely and write a small glob matcher. It would fold the pattern once at construction and the subject per call, both with the same full default folding, then compare them code point by code point. It backtracks only to the last "*", so the cost is linear in practice and quadratic at worst. That also removes the optional-on-failed-compile path and the shared_ptr wrapper.

For a plain pattern and an identity with a bundle identifier, AppPattern::matches also lowercases pattern.source on every call to build the bundle prefix. I'll compute that once in a new constructor and store it in a private member, left empty for wildcard patterns. The lowercase prefix check itself also gets a fast path for ASCII. The `regex` member is renamed, so the tests and any other users need updating. The tests should pin down several things: that brackets are literal, multi-star backtracking ("*a*b*" against "xxaxxbxx"), that a trailing mismatch fails, the ß-to-"ss" fold, that non-ASCII "?" consumes one code point, and that a plain pattern still carries no compiled form.